The track plan is most of what the program writes, yet today it sits in memory as a flat array of doubles plus a separate array of one-byte type codes. Every element has to be converted into the file's form, a u16 type code and a little-endian value, when the plan is saved. A new plan also has to be cleared first.

The plan should be held in the file's own form, so that long runs of doubles can be written out unchanged. Drawing track elements must still produce exactly the same x and y values and types as before.

Right now traccia_metri takes raw double pointers from valori(coordinata_x) and valori(coordinata_y). It steps j from da to ultimo, writing x[j] and y[j] from a two-point recurrence whose last two points live in locals. At the end it calls segna_doppi over the range to set the type bytes. Under the new layout each element is ten bytes, a u16 type followed by the double. The doubles are therefore unaligned and no span of doubles exists, so valori and segna_doppi go away and this loop can no longer write through pointers.

One option is to call imposta_doppio for each metre and coordinate. That would write the type field every time and update the run map twice per metre, which is far too much for the hot loop that draws the whole line. Instead I hand the range to the plan's disegna with a callable that advances the recurrence and returns the pair {x1, y1}. The plan then writes the bytes and records a single run for each coordinate.

The recurrence and its locals stay as they are, for both the straight case (k == 0) and the curved case. This relies on disegna calling the callable exactly once per metre, in ascending order from primo, which I should confirm in its implementation. Casting da to int32 as primo is fine because da is at most ultimo, which is below metri(), and da is at least 2, so primo - 2 is valid. Since ultimo is clamped to metri() - 1, disegna is never asked to draw past the end. The out_of_range throw after drawing stays, and so does the early throw when da < 2.

Tests should pin down that a straight stretch and a curved stretch read back the same values as before, with type doppio across the range. They should also check that the runs stay joined when successive elements follow on.